The end-to-end test presses keys without knowing whether the photo has reached the stage yet. Return is meant to stamp only a photo the stage shows, so the test should confirm that a photo is visibly on screen before stamping it, the way a user looks first. Otherwise the test races the preview decode.

The test helper in this header starts Xvfb and sends real input through xdotool, but it has no way to see what the screen shows. The stamping test therefore sends Return, or ctrl+Left followed by Return, as soon as the previous step finishes. If Return only acts on a photo whose preview is on the stage, those keys can arrive while the preview is still loading and do nothing. I want the display helper to read back a rectangle of the screen as 8-bit RGB bytes. Shelling out to ImageMagick's import, cropping the root window and writing rgb to stdout, fits the existing pattern of external tools driven through QProcess with DISPLAY set. The result is optional: a timeout, a nonzero exit, or a byte count other than width×height×3 yields nothing.

available() must also require import, and the skip message has to name ImageMagick. The test then samples one column through the middle of the stage. It counts a photo as shown when a run of pixels within a tolerance of that photo's colour is long enough, and it waits for this before each Return.